On a high-density screen the molecule view looks blurry, because the picture is drawn at the view's logical size and then scaled up. It should be drawn sharp at the screen's real pixel density. This must also hold after the window moves to a screen of another density, and must not fight a view the user has panned or zoomed.

Today Redraw composes ViewBitmap at the size of ViewRect. PaintView copies that rectangle unchanged with drawImage(ViewRect.topLeft(), ViewBitmap, ViewRect). On a screen of double density, Qt then enlarges every pixel, so atoms and text come out soft. I am making ViewBitmap PixelRatio() times larger. The sizing now happens in one helper, SizeViewBitmap, which the constructor and FormResize call. I also call it at the start of every Redraw, because a window moved between screens gets no resize, yet its ratio changes. It returns early when the size already matches, so calling it on each redraw is cheap.

The view transform stays in view pixels, so redrawFrame needs the ratio, and I pass it in the inputs as pixelRatio. I also pass fitAllowed as !ViewHeld, so a redraw does not refit away from a view the user has panned or zoomed. In PaintView, when the bitmap and ViewRect differ in size, I draw the image into QRectF(ViewRect). Qt then maps each bitmap pixel to one device pixel. Tests should cover three cases. At ratio 2 the bitmap is twice the view each way. At ratio 1 the output is unchanged. With ViewHeld set, a redraw keeps the scale and the origin.